TlsSocket::flush zero-fills its outgoing ciphertext buffer every time a larger pending chunk arrives, only for BIO_read to overwrite those bytes immediately. On a relay pushing lots of TLS output this is wasted work on a hot path. Grow the buffer without initialising memory that is about to be written.

Right now flush loops while BIO_ctrl_pending(wbio_) reports bytes. Each pass it resizes rawOut_, a std::vector<uint8_t>, to the pending size, calls BIO_read into it, and hands that span to async_write. Whenever the pending size goes past the vector's current size, resize value-initialises the new bytes to zero, and BIO_read then overwrites them. The copy-out itself has to stay. The comment explains it: a read that produces TLS output in the meantime must not move the bytes out from under the send. Only the zero-fill is waste. The vector has no resize that skips initialisation, so I switch rawOut_ to a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite and track the capacity separately in rawOutCap_.

The buffer only grows, to max(pending, 2 * rawOutCap_), so a run of slightly larger chunks does not reallocate every time. It is never shrunk, and a first call with capacity zero simply allocates pending bytes. BIO_read is bounded by pending and the send uses only n bytes, so no uninitialised byte is ever sent. The header needs the new members and an include of <memory>. A test should push enough data both ways through a relay that rawOut_ grows more than once, and check the payload arrives intact.